Several source and test files in the database and save-dialog area have drifted from the project's formatting style. Some lines run past the column limit, wrapping is uneven, and includes are out of order. The code should read as if the project's formatter had just been run, with no change in behaviour, so diffs stay clean.

In the save-dialog test, DatabaseFolderSettingAndPlacementKey compares db->databaseFile() against the DataBase/Relay10.sqlite path in one EXPECT_EQ that runs past the column limit. I break it after the first argument, so the expected path sits on a continuation line aligned under the first argument. The logic does not change. The rest of the test already fits, including the writeIni call and the check of the "elsewhere" folder.

The same drift shows up in the neighbouring files. There is an include of query_setup.h sorted before qt_serial_link.h, the one-line nav() helper is too long, and several call sites, such as the radio-button construction in TfQuerySetup and the settleEdits message call, are wrapped by hand. I reformat all of these the way the formatter would rather than re-wrapping them by hand, so the next formatter run leaves them alone. Nothing needs a new test. The existing tests should still pass unchanged, which shows that only layout moved.